The picture cache looks up an entry by path and channel in two separate places. The const `Last` cannot use the existing helper because that helper is non-const, so it carries its own copy of the matching rule. If the rule ever changes in one place and not the other, `Find`, `Keep` and `Last` will quietly disagree. I want a single lookup that all three share, with behaviour unchanged.

Right now `PictureCache::Of` is a non-const member that runs `std::find_if` over `kept_` and returns a `std::list<Kept>::iterator`. `Find` and `Keep` call it. `Last` is const, so it cannot call `Of`, and it repeats the same lambda (channel equal and path equal). That copy is the only reason the rule lives in two places. There are other ways to fix it. I could add a const overload of `Of`, but that writes the rule a third time. I could `const_cast` inside `Last`, but that hides a mutation path behind a const method. Instead I'll make `Of` a static template over the list type. It takes the list as a parameter and returns `auto`. A `const std::list` then yields a const_iterator and a mutable one yields an iterator, so one body serves both. Since it lives in the header, I'll write it as a plain loop and drop `<algorithm>` from this file.

The helper touches no members. Each caller still takes `mutex_` before calling it, so locking is unchanged. `Find` still rejects an entry whose `key` differs and still splices the hit to the back. `Keep` still erases an old entry before appending and trimming to `capacity_`. A test should pin down several things. `Last` returns the picture for a path and channel whatever its key. The same path on another channel never matches. `Find` with a stale key returns nothing. `Keep` replaces rather than duplicates. Eviction order still follows use.